When the ringtone player is opened from the send form and no sound device can be opened, it says so in a message box. That part works. The problem comes after the user presses Enter to close the box: the send form comes back to the front with the focus, and the player stays hidden behind it.

Keyboard and screen-reader users then have no clear way to find the player they just asked for. After the box is dismissed, the player should be the active window and hold the keyboard focus.

The player reports a missing sound device through the user prompt as a modal message box. When that box closes, activation goes back to the window that was active before it. That is probably the send form, since the box is raised while the player is still being set up from it, so the send form ends up in front. The player may be on screen, but it is not active and has no focus. A keyboard user has to go looking for it. This needs checking in the code that opens the player and shows the notice.

I see two ways to fix it. The first is to make the player itself the parent of the box. That depends on the player already being visible and active when the box appears, which is a fragile ordering. The second is to bring the player forward after the box returns: raise it, activate it, and put focus inside it. I prefer the second, because it does not depend on which window the system chooses to restore. I will check whether that step has to be deferred until the window system has finished handing activation back, so it is not overridden straight away. The normal path with a working device should not change.

The test sets up a main window and a send form that is active. It installs a MIDI factory that returns a null output with the text "No sound device could be opened". A timer presses Return on the modal message box, but only once that box is itself the active window, so the key press is never sent too early or to the wrong window. The test then asserts:
- the box text starts with "No sound device could be opened." (with the full stop);
- within up to 10000 ms the active window becomes the player;
- the focus widget belongs to the player.

Afterwards it resets the factory and deletes the player.